The watch-page scan builds stream addresses out of nothing. A line that carries the swfHTML or SWF_ARGS marker but not the keys its values follow still yields an address, made of whatever text sits at the key's length. A secure-url line without its signature key does the same. An address can also end up holding spaces, tabs or DEL, and then it fails only later. The scan also can't be stopped once it starts, so Stop leaves it running. Wanted: a keyless marker line builds nothing and leaves any earlier address alone. A page whose address holds such bytes counts as having none. A scan under way ends early when cancelled.

Today scanWatchPageLines checks only for each marker. For swfHTML and SWF_ARGS it drops the first two characters and calls cutAfter for the id and token whether or not "video_id=" or "&t=" (or the quoted JSON keys) are in the line. The result is that cutAfter reads from a position equal to the key's length. That is how the existing test got a video id of "TML=0123456". The secure-url branch likewise runs without "%26sigh%3D" present. Each of these still sets scan.found and overwrites whatever an earlier line built, so one stray marker line replaces a good address with garbage.

My fix is to keep marker detection and the two-character drop as they are, but gate building on both keys being present. A keyless line then neither sets found nor touches the addresses from earlier lines. I considered having cutAfter return empty for a missing key, but then found would still be set and an empty id would still produce a broken address. Gating at the marker is simpler and matches the header's description. For bad bytes, after the HD choice, I reject scan.address when any byte is ≤ 0x20 or equals 0x7f: found goes false and the address is cleared. I compare as unsigned char so bytes at 0x80 and above, such as UTF-8 or Latin-1, are kept.

For cancellation I take a const std::atomic<bool>* that defaults to nullptr, so scanWatchPage and existing callers are unaffected. It is checked with a relaxed load at the top of each line, and a cancelled scan returns an empty WatchPageScan rather than a partial one. On the caller side, saveAndScan has to pass its flag through. Stop then sets it in disconnect(), and the outcome should record cancelled so a cancelled scan is not reported as "nothing found". The header comment must describe the new rules, and it needs <atomic>.

Tests should pin these cases down. A marker with no keys, one with only video_id, SWF_ARGS without its keys, and secure-url without the sigh key should each find nothing. A keyless line after a good one should keep the good address. A space, a tab or DEL in the id should find nothing, while high bytes should survive. The current fixtures kId and kToken contain spaces, so they have to change to, say, '+' to keep their "terminator" character role. The old MarkerLineWithoutItsKeys and ValueStartBeyondTheLineEndIsEmpty expectations no longer hold and should be replaced.